The repaint benchmark builds its own "heavy" round seal: three ring lines of repeated Russian text cut to 60 characters, three more lines enabled, and a 198 x 198 crest drawn and saved as a bitmap. The test suite has shared design helpers that describe the same kind of seal and crest, so the two copies can drift and the benchmark may stop timing what the tests check. Several tests also repeat the same few lines to turn a one-colour picture into bitmap bytes. I want each of these defined once and used everywhere, with the benchmark's figures still meaning the same thing.

Today the benchmark has its own `repeatedTo` and `writeEmblem`. For the heavy case it enables `seal.lines[0..2]` with three phrases repeated to 60 characters, enables lines 3 to 5 with whatever text they already hold, and puts the emblem at x = 0, y = 0 using a crest it draws with `QPainter` (an ellipse, a line and a dark red square on white) and saves as `crest.bmp` in the temporary directory. The tests' shared designs header already has a `repeatedTo` and a crest writer with the same description. So the same seal exists in two places, and a change to one silently desynchronises the benchmark from the tests.

I will have the benchmark include the tests' designs header through a relative path, `../tests/Designs.h`, and replace the setup with three lines: build the crest path in the temp dir, call `testing::writeCrest`, and assign `designs.round = testing::heavyRoundSeal(crest)`. Using the relative include probably avoids changing the benchmark's include paths, though the build setup still needs a look. Before I delete the local code I must check that `heavyRoundSeal` sets exactly what the benchmark sets now: the same three phrases at 60 characters, lines 3 to 5 enabled, and the emblem at 0,0 from the given path. If it does not, the report label "round seal, heavy (3x60 + 3 + bmp)" would no longer be accurate and earlier timings could not be compared. Once the crest drawing is gone, `QPainter` is probably unused in the benchmark, so I drop the include. The run-length bitmap builder further down still uses its own code, and I need to confirm it does not rely on `QPainter`.

In the same pass I move the repeated "fill a `QImage`, save it as BMP into a `QBuffer`" code from the round-trip, emblem and window tests into one shared helper that takes width, height and colour. The header then needs `QBuffer`, `QByteArray` and `QColor`, and the test files can drop their `QBuffer` includes. Each call must keep its colour: red for the 20 x 10 round-trip picture, black elsewhere.

The existing tests cover this. The 4096 and 4097 size-limit rows must still accept and reject as before, which shows the helper produces the right dimensions. The benchmark should build and run with the same label.